The widget geometry log names the form's Load and Save buttons by their visible captions ("Load..." and "Save..."), while other controls get short stable names such as "logging" and "devices". Anything reading the log breaks if a caption changes. The buttons should be logged as "load" and "save", consistent with the rest.

Today the geometry log writes one line per control, keyed as "Form", a tab, then a name. For the check box and the device list that name is a short role word, but for the two buttons it is the button text, ellipsis included. That couples the log to caption wording, which is the part most likely to change. It also makes the names inconsistent: a reader has to know which controls use captions and which use roles. The form's layout rule probably already calls these slots load and save, so using those names as the log keys matches how the code thinks about the controls. I'll make sure the naming doesn't fall back to the caption anywhere else the buttons are logged.

The test should pin down that "Form\tload" and "Form\tsave" map to each button's on-screen rectangle, the same way "Form\tlogging" and "Form\tdevices" do. After the view moves, the wait should poll the "load" key until it matches the new position, so a stale or caption-keyed line can't satisfy it. The device list's line entries stay as they are.